Today every kernel of a tier's set is instantiated inside that tier's set unit. The AVX2 unit defines its own eight-lane operations in an anonymous namespace and builds PipelineTier of them there, so that one translation unit compiles the whole engine. This makes the units slow and heavy to build, and nothing else can reuse the lanes. The wanted outcome: the kernels are compiled in separate units per group, and each set unit only gathers their addresses. Both sets must still give the same bits.

Right now the AVX2 set unit includes pipeline_engine.h and lanes256_avx2.h. It defines a local Lanes8 on top of Lanes256, with Narrow set to pipeline::Lanes4<Avx2Tier> and C = 16. It adds the floats, widen and scaled1/scaled2 loads through the cvtepi16/cvtepu16/cvtepu8 widenings, and then takes PipelineTier<Lanes8>::kSet. Because Lanes8 sits in an anonymous namespace, no other unit can name that type, so its kernels can only be instantiated here. That is the blocker for splitting the work. The lanes have to move to a named home, avx2::PipelineLanes8 in a header of its own (pipeline_lanes_avx2.h), so the group units can instantiate against the same type.

With the lanes public, the set unit declares every group extern through KBR_PIPELINE_ALL(KBR_PIPELINE_EXTERN, avx2::PipelineLanes8) at kbr scope, because explicit instantiation declarations must appear there. It then only reads kSet. The SSE3 unit does the same with pipeline::Sse3SetLanes. PipelineTier itself needs one more fix. rowLowBlocks16s is currently a static member function, so it is instantiated wherever kSet is used, and extern declarations of the groups would not cover it. I am moving it into rowlow as a free template, lowBlocks16s<L>, so it can belong to a group and be declared extern like the rest.

Edge cases need care. Any kernel left out of the extern list is silently instantiated again in the set unit, which would undo the split without any error. Any kernel missing from a group unit gives a link failure. The group units also have to be compiled with the AVX2 flags, since they now carry the AVX2 code. The bits must not change, so tests should compare every entry of the AVX2 set with the SSE3 set across odd row lengths that exercise the four-lane tail steps. They should also check that both sets link and dispatch through pipelineKernels().